The submission endpoint's hourly per-key and per-address allowances are charged even when a game is never queued. If the hall's replay queue is full, or the same game arrives twice at once, the sender still loses one of their hourly submissions. A player record can also be created for a game that was turned away. Each step runs separately against the database, so halls sharing one database can interleave a sender's submissions. A submission should either be queued, with its allowances charged and the player recorded, or leave no trace at all.

Today `Service::post` does the work in separate steps, each taking the database mutex on its own. First it calls `Database::count` for `"k:" + key` and for the hashed address, and each call bumps that sender's row in `submission_counts` for the current hour. Then it checks `Database::queued()` against `options_.queueLimit`, calls `ensurePlayer`, and finally calls `Database::queue`, which inserts with `ON CONFLICT (id) DO NOTHING` and reports whether one row changed. Every step commits on its own.

That ordering causes the trouble. A request that is turned away because the queue is full has already spent both allowances. So has a request that loses the race against an identical submission, and the request that pushes a count over its limit has spent that one, because the increment sticks. A duplicate still gets the player row written. Nothing ties the queue-size check to the insert either, so two halls on the same database check and insert independently.

I want the whole decision made inside `Database::queue`, within one `transaction`. It will take the queue limit, the list of allowances (who and per-hour limit), and the hour. It will return an outcome instead of a bool: queued, sent before, queue full, or too many. I could leave the counting where it is and decrement afterwards when the insert fails. But that is a second write that can itself fail or race, and a rollback undoes everything for free. So any outcome that comes after something has been written throws a small local exception out of the lambda, which makes the transaction roll back, and is then caught and turned into the outcome. The queue-full check comes first and returns normally, since nothing has been written by then. I still need to confirm that `transaction` rolls back and rethrows on any exception, not just database errors. The count `INSERT ... ON CONFLICT DO UPDATE ... RETURNING count` locks that sender's row until commit, so concurrent submissions from one sender in other halls are counted one after another. The player insert and the game insert follow, and a zero change count on the game means it was sent before.

Some edge cases need care. When a count exceeds `perHour`, the rollback also undoes that increment, so the stored count settles at the limit instead of creeping upward. When the first allowance passes and the second fails, the first increment rolls back too. The queue-full branch returns before any count is touched. All of this still runs under `mutex_`, as before.

In the service, the separate calls go away and become a switch on the outcome. Too many keeps the 429 with `Retry-After`. Queue full keeps the `busy` reply. Sent before looks the game up again as the old code did. I'll compute the hour and the retry delay from `row.submitted` so that one timestamp drives both, rather than calling `now()` several times. `Database::count`, `queued` and `ensurePlayer` lose their callers and can be deleted. The header needs the new signature, the outcome enum and the allowance struct, and other callers or tests of the removed methods probably need a look.

Tests should cover each of these cases. A submission refused for a full queue leaves both hourly counts unchanged and creates no player. A duplicate returns sent before and leaves the counts as they were. A submission over the limit returns too many, and a later count read shows the limit, not the limit plus one. When the address allowance fails, the key count is not charged either. A successful submission raises both counts by one, creates the player and leaves the game queued.